Stock reports keep their own row type, their own print-record builder and their own list widget. None of it is shared with the other report windows. The stock print test needs to follow the stock code onto the report machinery the other windows use, and still prove that each report kind prints the same eight cells in the same order as before.

Right now the print test builds StockReportRow values and passes them to StockPrintRecords with a kind. That function holds a fixed cell index array per kind, copies those cells into a ReportRecordSet, and appends the alarm mark when Alarm is set. Because the stock window is moving to the common report base, with a shared row type and a table grid, this bespoke builder goes away. Stock printing becomes a StockPrintRecipe that the generic ReportPrintRecords consumes. The recipe carries the same cell indexes, kStockPrintFields, and a coloured-row mark on kStockPrintFields[8] using kStockAlarmMark. I could keep a thin StockPrintRecords wrapper, but that would hide the recipe the test is meant to exercise.

So the test's Row() helper now builds a ReportRow with the same kStockReportColumns cells. Each case then calls ReportPrintRecords on a ReportRowList together with StockPrintRecipe(kind). The assertions stay as they are: two rows, fields equal to kStockPrintFields, and the eight selected cells per kind. For Summary those cells are c1, c2, c3, c5 through c9. That pins the index mapping through the new path.